The BDS listing for szip-packed edition 1 records ends with a data ratio: the data length over the packed length. When the data section is too short to hold the whole packed-length field, the listing must not read past the section or print a meaningless ratio; it should show a plain ratio of 1. When the field is whole, it should show the real ratio. A test should pin both cases down.

gribPrintBDS prints a line per data section, and for the szip form its last column is D / C: the data length at g1::kSzipDataLengthAt over the packed length at g1::kSzipPackedLengthAt. The packed-length field sits close to the end of a minimal szip BDS. Whether the listing checks that the BDS actually holds all three octets of that field still needs a look. If it doesn't, it probably reads octets past the section, or divides by a length it never had. The listing should compute the ratio only from a field the section fully contains and print 1 otherwise. This matches how it treats forms that carry no packed length, and it avoids guessing from neighbouring octets.

The test goes in SzipForm next to the existing length loop. It builds an szip BDS of 22 and of 23 octets with width 16, code VALMORA_ZIP_SZIP, and a data length of 200. The packed length's first two octets are zero, and its third octet, 100, is written only when the length has room for it. It wraps the BDS in a grib1 record with pds28(), captures stdout around gribPrintBDS, flushes, and takes the last word after the final colon. At 23 octets the expected word is "2", and at 22 it is "1". Parsing only the final word keeps the test from depending on column spacing. I need <sstream> for the istringstream.